The program draws the site's outline but never tells the user the site's area. After every computation it should show the area on a line under the table. The user should be able to leave individual points out of that area. The area settings should be kept in the table files, so users can check land area without working it out by hand.

The FrontEnd interface is gaining a pure virtual SetAreaText. ComputeOutline is going to call it with the area line after each computation, and Button3Click is going to call it with an empty string to hide the line. This file holds the test fake, FakeFrontEnd. That class overrides every FrontEnd method and records what it receives: Caption, Statuses, Errors, Questions. Once the new pure virtual exists, the fake no longer compiles until it gets an override. I'll follow its existing style. SetCaption keeps the last value, while SetStatus keeps a history. The area line replaces itself, so AreaText as a single string fits, just like Caption.

With AreaText stored, tests can pin down a few things. After a computation, AreaText should hold the area line. After Button3Click it should be empty. Toggling a row through StringGrid1ToggleArea should change the text, and it should also make RowLeftOut report that row as left out. Loading a table file whose options block carries area settings, and then saving it, should probably keep unknown option lines intact. Those tests likely belong beside this fake.